The quick-add bar's add forms do not respond to the keyboard as expected. After typing a name such as "Dentist" and choosing the event or task form, Return in a field like Location should save the item and fold the bar back to its empty single line. Escape should back out of the form without saving, and Escape while the bar is only searching should also fold it back. Return inside the event's multi-line notes must still start a new line and must not save. Keyboard users should not need the mouse to finish or abandon an entry.

The quick-add bar can already take an item from its forms, and the existing test covers that with clicks and Cancel. What fails is the keyboard path. Return in a form field does not reach a save, and Escape does nothing useful. The natural owner of both keys is the window. Return should trigger its default button. Escape should trigger a cancel that the window works out for itself: a visible child popover's cancel first, then any registered cancel action, then a sheet's button titled with the localized cancel text, and otherwise a close, except for the main window or one that is not closable.

I want Escape handled in the window's keyPressEvent and not in a handler on each field. That way it fires only when every view under the focus has let the key go, so a view that wants Escape for itself keeps it. Only a bare Escape counts; the keypad modifier is allowed. Return needs the opposite care. A default button listens through the shortcut machinery, so a multi-line text view would lose Return to it before the keystroke arrives. The text view's event filter should therefore accept the ShortcutOverride for Return or Enter when it is editable and no modifiers other than Shift or keypad are held. A read-only text view leaves the key to the button.

Wiring the quick-add bar's forms so Return saves and Escape backs out probably happens elsewhere. I still need to confirm that the forms register their default button and cancel action with the window.

The test must send the events the way real keystrokes arrive. It sends a KeyPress and then a KeyRelease through QApplication::sendEvent to the focused editor, so the window's shortcuts see the key first. Each case resets the bar, types "Dentist", picks the form and focuses the right editor: the event's or task's location field, the event's notes editor, or the bar's own field when no form is chosen. Two things are checked. Saved means the stored count grew and lastAdded() is named "Dentist". Folded means the bar's frame is back to height 28 and the search field is empty. The cases are Return saving from both forms, Return in the notes neither saving nor folding, Escape folding without saving from both forms, and Escape folding from the plain searching bar.